The lobby and session code reads each incoming message once in admission, then hands the raw bytes to the handlers, which switch on the first byte and decode the message again. The handlers should take the message as admission read it. This gives one reading and one meaning per message. The fuzz harness has to keep driving the lobby the way the session does.

Today admit returns only a bool, even though it has already read the message with readMessage. NetLobby::message and carState then get the payload span and look at payload[0] again. NetSession::networkUpdate does the same thing with a raw type byte. So the kind is worked out three times, in three places that could disagree. I'm changing admit to return the ReadMessage it read, or nullopt, and storing that in the queued unit. The events interface then takes a ReadMessage or a CarStateMessage instead of bytes.

The fuzzer calls the lobby directly, so it has to do its own reading. A joined player reads the host's client info with a slot attached, so I read with origin == 0 as the flag. I then route CarState to carState and everything else to message. The ClientInfo name check now goes through as<ClientInfoMessage>(). A Malformed read still reaches message, and message should just ignore it; that is worth checking. The test should pin down that admitted messages reach the same handlers with the same decoded content as before.